The source tree does not follow one layout style. Many short conditionals put the `if` and its controlled statement on a single line, while other code puts the body on its own line. Long initializer lists and argument lists also wrap in inconsistent ways. The goal is for the whole tree, including this number-formatting file, to match the project's formatter settings: every single-statement `if` body goes on its own indented line, and wrapping follows the formatter. Behaviour must not change at all. The reason is that reviews of later changes should show only real edits, not reflowed whitespace.

In this file, several guards keep the condition and its action on one line. In Format_With_Commas, the check that adds '-' when nValue is negative does this, and so does the check that puts a ',' before each group of three digits. In Parse_Money, the two clamps that return INT32_MAX and INT32_MIN are written the same way. So are the `continue` in Compose_Scaled_Words when n is below scale.nUnit, and the early returns after the Compose_Scaled_Words calls in Get_Cardinal_Words and Get_Ordinal_Words. Other files in the tree also keep such bodies on the same line. Running the formatter over everything would turn these into two-line forms, so the style stays mixed until that is done.

I keep this strictly to formatting. Each of these statements gets its body on a new indented line with no braces. The condition, the operator and the bounds stay exactly as written: `nValue < 0`, `(nDigits - k) % 3 == 0`, `nValue > INT32_MAX`, `nValue < INT32_MIN`, `n < scale.nUnit`. I considered adding braces around every body, or fixing anything else while I am in the file. I am not doing either: braces would go beyond what the formatter produces, and a logic fix would be buried in a whitespace change and make it harder to review.

The same pass reaches other files. That includes the string helpers (safe_strncat, Remove_Char, Insert_Blanks, Pad_Left), the line readers (Read_Text_Char, Skip_Line), and the window code. In the window code, kBuiltInClasses goes to one entry per line, the CREATESTRUCTA initializer is realigned, and the Create_Window calls are rewrapped. I need to check that the field order in that initializer is untouched, since only its alignment should move. One thing to watch in every file is a one-line `if` whose body is followed by another statement: splitting it must never move that next statement inside the condition. Without braces, only the single statement directly after the `if` is governed, which is the same as before.

No test is needed to show new behaviour, because there is none. The existing build and tests should pass unchanged. It is worth checking that Format_With_Commas still adds the sign and commas as before, and that Parse_Money still clamps out-of-range values. Running the formatter a second time should produce no further changes.